Several trivial accessors in the TreeList implementation, such as node, focusedNode, focusedLevel, focusedColumn, selectionCount, clearNodeSelection, nodeAbove and nodeBelow, each take four lines for a one-statement body. This clashes with the compact style used elsewhere in the project, most likely the formatter's configuration for short functions. It pads the file and makes the meaningful logic harder to scan. Bring these definitions in line with the project formatting style. Behaviour must not change at all. This is a pure formatting cleanup.

Right now each of these accessors is written in the expanded brace style: signature, opening brace, a single return or call, closing brace. Each body is one expression. node returns index.siblingAtColumn(0). focusedNode wraps currentIndex(). focusedLevel calls DocumentTree::level on the focused node. focusedColumn clamps currentIndex().column() at zero with std::max. selectionCount casts selectedRows(0).size() to int. clearNodeSelection forwards to clearSelection(). nodeAbove and nodeBelow map indexAbove and indexBelow through node. None of these has branching or multiple statements, which is what makes them candidates for single-line definitions under a short-function formatting rule.

I'm collapsing exactly those functions onto one line each and leaving the multi-statement ones as they are, such as setDocument, setFocusedColumn, selectedNodes, isNodeSelected, deselectNode and editFocusedCell. I'm not touching the bodies at all: same expressions, same const qualifiers, same static_cast. Inlining into the header would also shorten things, but it changes where code lives and what recompiles, so it is out of scope. Keeping the definitions in place keeps this a whitespace-only change. It is probably best produced by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing. Other files in the same change are likely getting the same reformatting. That is worth a quick look for consistency, but nothing here depends on it.

Some of the collapsed lines, such as selectionCount, are fairly long, so I'll check them against the configured column limit. There is no behavioural change to test. The existing tests around focus, selection and navigation should pass unchanged, and a clean build plus a formatter check that reports no further diffs is the useful confirmation.